In the personal settings window, the file picker opened by the "upload head" button labels its image filter 图片文件. That wording differs from the preferred term for image files, 图像文件. The filter label should say 图像文件 so the UI uses one consistent term.

When kIdUploadHead is handled in CWndPersonalSetting::OnMessage, the code calls dialogs_.OpenFile with the title 上传头像 and a filter string whose description is 图片文件, followed by the extension list *.png *.jpg *.jpeg *.bmp *.gif. If a file comes back, it goes to host_.OpenHeadUpload. The only problem is the description text, which should read 图像文件. I am changing just that word. The extension list, the dialog title and the upload flow stay as they are, so which files can be picked does not change.

Other dialogs or resource strings in the project probably use the same filter label, and those need a look so the wording ends up consistent everywhere. If OpenFile parses the filter description in some way, for example splitting it on the parenthesis, the structure is untouched. Any test only needs to check that the filter string passed to OpenFile begins with 图像文件 and still lists the same extensions.